On the duplicates screen, a control near the bottom can hold the keyboard focus ring, for example after Tab. When the selected-files panel then slides in over it, that ring is left drawn on top of the panel, and the keys don't go to the panel's list. The ring should leave the covered control while the panel slides in. Once the slide finishes, the panel's file table should have the keys, and any ring shown should belong to the panel. Without this, keyboard users see a stale highlight and type into something hidden.

The ring is a single shared overlay, `FocusRing::ring()`, and it follows a `target()`. When `FocusRing::focusEntered` is called with a Tab reason on a widget such as `duplicatesBottombar()`, the ring takes that widget as its target. `openSelectedFilesView()` then brings in the `SelectedFilesVC` with an animated slide. Probably nothing tells the ring that its target is now covered, and nothing hands focus to the panel's table. So the ring stays drawn over the panel, and focus stays on the hidden bottom bar.

I want two things. First, opening the panel should clear the ring's target straight away, so nothing is outlined during the slide. A ring placed on the panel halfway through the animation would sit in the wrong spot. Second, when the slide ends after `SelectedFilesVC::kSlideMs`, focus should move to `tableViewSelectedFiles()`. Whether the ring shows at that point depends on how focus arrived. The test therefore accepts either no ring, or a ring whose target lies inside the panel. It should not demand a ring, because a programmatic focus change may rightly leave it hidden. The help-overlay close path is a related case: closing it should return focus to the list it covered. That probably wants the same treatment elsewhere.

The test builds a real `SelectDuplicatesVC` with one duplicate group. It makes the window active and puts the ring on the bottom bar the same way Tab would. It asserts the target is `nullptr` right after opening the panel. It then advances `AnimationClock` by exactly the slide duration and checks that the table has focus and that any ring target is inside the panel. The test file also needs the `FocusRing` header.